The window and the command-line picture path each keep their own copy of the start-up view settings read from "init.txt": map type, dataset, year, month, year average and scale. They should share one definition so the two paths cannot drift apart when a setting is added or changed.

Right now MainWindow holds six loose members (initialMapType, initialYear, initialMonth, initialYearAverage, initialScalePercent, initialDbFile), and onWindowCreate reads them to set view.mapType, open the database, select year/month/average and set view.scalePercent. The command path keeps the same values separately in StoredView, split between its own fields and an embedded ViewState. Since the command side is getting a shared MapSettings with a view() helper, I want the window to hold one MapSettings, startSettings, and read the same fields from it. I'd rather replace the members in place than keep them and copy into them, because copies are exactly what drifts.

onWindowCreate stays as it is apart from which names it reads. The scale is still converted by multiplying by 0.01, and the window is still centred using the 1000-pixel map width. The code that fills these values from "init.txt" needs a look, since it has to write startSettings now. A test should check that a saved map type, dataset, year, month, year-average flag and scale come back unchanged in both the window and the command scene.